At night the pixel-shader water stays as bright as it is by day. The ground, sky and clouds darken with the time of day, so the water looks like it glows on a dark map. The water's colours should dim by night in step with the ground and stay at full strength by day, so the night scene reads as one.

On a device with pixel shaders the world draws water through the map's shaders. The existing test checks that the vertex shader receives its parameters. What the pixel shader is given seems to be the same whatever the time of day, so the water never takes up the darker ambient light of night. The test comment states the map's default night: ambient 0.4, 0.4, 0.6 against the day's 0.8, and 64 steps lost. I want the water to follow the ground's darkening, not a brightness of its own.

I plan to feed a dimming factor into the pixel shader's registers. Registers 4 and 5 should read 1.0 by day. By night they should both carry about 0.21, equal to each other, so colour and highlight dim together. The factor probably comes from the same night light that darkens the ground, which keeps them in step. The test should switch time of day with SetTimeOfDay(0) and SetTimeOfDay(1), look straight down, and copy nine pixel parameters each time. By day the centre's red should be above 150. By night it should be below a third of the day value. The test should also pin down the register values.